When the output disk fills up during a split, the job keeps trying every remaining piece and reports the same failure once per piece. Later sources bound for that disk are attempted too. Sources that the user asked to delete must not be removed unless what was actually read from them can be vouched for, and that read content should also be available for manifests. Pieces should carry the source's access list as well as its permissions. Numbered pieces of one source must never mix names with another concurrent cut's pieces in the same folder.

Today `SplitContext::Stopped()` only asks `events.StopRequested()`, so an out-of-space write just counts as a failed piece and the loop carries on. `SplitState` records the source's permissions but not its extended access list. It has no record of what bytes were read, so deletion and manifest reporting have nothing to check against. Naming searches `nextVariant` per base name for every piece independently. A piece can therefore land on a plain `_n` name that is free only because another job's cut made fewer pieces.

For the full disk, I want one flag, `outputFull`, folded into `Stopped()`. Every mode already polls `Stopped()`, so the current source ends early without touching each mode. `CountPiece` sets the flag when the error is out-of-space and reports `NotWritten` only while the flag is still clear. It also records the device in `fullDevices`, which lives on the context so it outlasts a single source. The driver then skips later sources whose output base sits on a recorded device, reporting `SourceKept` when deletion was asked for. A failed folder creation that runs out of space gets the same treatment. The driver has to reset `outputFull` for each source, and I probably need to check that a base whose identity cannot be read is simply not treated as full.

For reading, I'd rather wrap the handle than teach each mode to hash. `OpenSource` on the context passes `&*state.readDigest` when the digest is engaged, and otherwise returns the plain handle. The driver engages it only for `deleteSources` or when the events want split sources, so other jobs pay nothing. `sourceAccess` is filled from `ExtendedAccess` alongside the permissions. Each written piece gets an optional `FileId` slot in order, presumably for the later check that pieces and sources differ. That use still needs a look.

`sourceVariant` holds the highest " (k)" a source's numbered pieces took so far, and it is reset to 0 per source. Tests should cover these cases. A second source on a full device is kept and reported once. Only one `NotWritten` is raised per full disk. A digest that did not reach the end or the length yields nothing, so no deletion follows. Once a source takes " (2)", its later pieces never fall back to plain names.